Lone UTF-16 surrogates in keys or values are handled inconsistently today. Qt's encoders write them as "?" or U+FFFD depending on path and version, so the fuzz model's memory, lookups and reloaded file can disagree with the real KeyValueFile. Both should read every unpaired surrogate as U+FFFD wherever text enters, from a loaded file or from a caller.

The model header is a reference model for the fuzzer. Right now it stores loaded lines and passed keys and texts verbatim. holds compares the raw line against the stored list. KeyValueFile now replaces unpaired surrogates with U+FFFD when text comes in, and the fuzzer starts feeding raw UTF-16 code units. Without matching normalization, the model and the file drift apart on lookups, on removeLine matches of half a pair, and on the saved bytes.

I give the model a public static wellFormed, since the fuzzer's checks need it too. I build it from a decode to code points via toUcs4, which Qt documents to yield U+FFFD for invalid UTF-16. That keeps it independent of the class's own manual scan, so the two implementations cross-check each other. load, set, remove, finds, indexOf and holds all normalize their input. The fuzzer compares reads against wellFormed(text). Tests should pin U+FFFD in memory and in the saved UTF-8, in UTF-16 files loaded with lone surrogates, and in removeLine with half of a valid pair.